The program keeps its settings in loose globals such as NombreEstablecimiento, RutaWamp, NombreSincronizador and TituloVendedor. They are hard to track and easy to leave dirty between tests. Settings should be read from one grouped place, organised by area, and tests should set them there. This test should expect the window title from that place.

This MDIForm1 test builds the expected window title from "PelmarPOS / 1.0.363 - ", then the bare global NombreEstablecimiento, then " ()". The settings are moving into one structure read through ajustes(), grouped by area: identidad, soporte, sucursal, impresion, medios and propinas. TituloPrincipal will build the title from ajustes().identidad.NombreEstablecimiento. The loose global then stops being the source of truth and may no longer exist, so this test has to read the same field. If it keeps the old global, it either fails to compile or compares against a stale value.

The only edit in this file is the name source. The version string, the dash and the empty parentheses for an unset ModoTerminal stay as they are. Other tests change the same way and set values with FijarAjuste instead of assigning globals. I should check whether this test ever writes the setting itself. It looks like it only reads it, so no such call and probably no extra include is needed here.